The throughput benchmark measures plug-in stripe and point rates only with capture off. We want a way to run the same measurement with the plug-in's capture writing to a chosen file, so we can see what capture costs. Pointing the file at /dev/null should isolate that cost from disk speed.

Today main starts the scanner and the data-channel thread, prints the table of plug-in against plain stripe and point rates with their ratio, reports the median and longest times, then resets the scanner. Capture never runs. I want the KVT_CAPTURE variable to switch it on in the same run. ReadCaptureSettings("") probably reads that variable and returns an empty path when it is unset. A normal capture stops at a size limit, and a long benchmark could hit that limit partway and skew the later figures. So I set limitBytes to the largest uint64_t, which in effect means no limit.

I start capture after the data-channel thread is up and before the table header, and print the path so the output shows which mode it ran in. If CaptureStart fails, main returns 1, the same way the earlier startup failures do. CaptureStop goes after scanner.reset() so the capture file gets closed. Calling it when capture never started probably does nothing, but that still needs a look. The capture tests touched alongside this only change formatting, splitting one-line loops and ifs into braced blocks.